When a HID device is checked back in, closed because nobody has it checked out, or destroyed, only its main handle gets closed. The separate read and write handles opened for overlapped access stay open. Those should be released too, so that a device handed back to the controller holds no descriptors.

Today THidDeviceController::CloseUnlessCheckedOut and CheckIn each call only device->CloseFile(). A device can also hold extended handles opened per mode through an "Ex" path, one for omhRead and one for omhWrite. Nothing releases those when the device returns to the controller, so they stay open after CheckIn. The controller's cleanup points should also call CloseFileEx(omhRead) and CloseFileEx(omhWrite). The destructor needs the same calls. HandleUnplug should fail any pending overlapped requests with ENODEV. The other way would be to fold the Ex handles into CloseFile itself. I keep them as separate explicit calls, because HandleUnplug deliberately calls CloseFile without CloseFileEx while the reader keeps its descriptor. Widening CloseFile would change that behaviour.

CloseFileEx should probably be harmless on a handle that was never opened, since most devices never use the Ex path. That still needs a check. A test should open both Ex handles and check the device in. It should confirm that both are closed and that reopening works.